Filling either the system message or the OS message reads every host fact. That means uname, os-release, the host name, sysinfo and more, and half of what is read is thrown away. Each message should gather only the facts it actually carries, so that answering one request does no needless system work.

Today FillSysMsg and FillOsMsg both go through FactsNow, which calls ReadHostFacts and stamps serverStart. Each then hands the result to PutHostFacts together with a throwaway message of the other type. So a system-message request also runs uname and the os-release lookup, and an OS-message request also reads the host name, sysinfo and whatever else ReadHostFacts gathers. I'll split the reading into ReadHostNames (the kernel names and the distribution name) and ReadHostLoad (host name, processors, load, memory, uptime). ReadHostFacts becomes the two calls in sequence. PutHostFacts likewise splits into PutSystemFacts and PutOsFacts, and the combined forms stay for any other callers.

The host name moves into the load half because it lands in the system message's text. The other split would leave that message's text empty. Only the system message needs serverStart, so FillOsMsg no longer sets it. A test should check that each message comes out the same as it did from the full read, and especially that the system message still carries the host name and stamp.